When the submitter thread dies from a broken invariant, such as a share whose row tile lies outside the layout, the message is printed but the run goes on as if nothing happened, and it may even end successfully. That failure should instead end the whole run with an error, so that lost shares are not silently hidden.

Today the driver starts the submitter in a lambda that catches std::logic_error, prints "[submitter]" and the message, and returns. Nothing sets stop, and no flag reaches the driver, so the workers keep mining and the run's result does not show the fault. Other exceptions, running out of memory for example, are not caught at all. I want a proper thread entry, submitter_thread, declared beside submitter in this header. It wraps the body in catch_thread_fault, prints the fault message, and sets a new `failed` flag and then the stop flag. It takes `failed` as its own shared flag rather than reusing the workers' flag, because the driver probably needs to tell the two apart when it reports the error.

The entry takes the same SubmitFn default as submitter, so a test can pass a scripted pool. The driver must then hold a submitter_failed flag and take it into account at the end. A test should send one share with row_tile equal to the number of row bases. It should check that stderr reads exactly "[submitter] row tile index outside the layout\n", that both flags are set, that the pool is never called, and that a later send finds the queue closed.